The collecting tests cover normal conversations with a scripted server and how new mail files are named, but not the paths that matter most when something goes wrong or another program is involved. A full disk mid-transfer must stop the run without deleting unsaved mail on the server. A second run on the same account must be refused with a clear message. Postkeeper must be started with the right list or reported missing. Open and Print on a saved mail file must work. A running check's result must not be overwritten on the status line. These behaviours should be pinned by tests.

Today the transfer tests drive a fake POP3 server through check and collect and look at what lands in the post office folder. The MailFiles test makes sure a new file never replaces an existing one. Nothing exercises a write failure during collecting, a lock held by another run, the hand-off to Postkeeper, or the Open and Print buttons. Those are the places where a user can lose mail or get a confusing result. I want each one covered against the same fixture, so the server script, the prompts recorder and the home folder all behave as in the other transfer tests.

The full-disk case is the most important one. If saving message 2 fails, the server must not see DELE 2, and no QUIT may follow, so the server keeps both messages. To get a real ENOSPC, I mount a 16k tmpfs over the post office folder: small enough that a 40000-byte body cannot fit, large enough for the first message. Mounting needs root, so the test skips otherwise and also skips if the mount fails. An RAII helper unmounts it. The test then checks four things. An EInOutError carries strerror(ENOSPC). The small message is saved intact and is the only file listed. The server saw no unexpected command. The form is no longer Working(). Message 1 was already retrieved and deleted before the failure, so DELE 1 is expected and correct.

For concurrent runs I hold a QLockFile on the path the program uses for the account, probably ProgDir() plus ".dummy.lock" for the fixture's account. I run the headless collect and expect exit code 1, the exact message "Another Postvigil is checking or collecting this account; try again when it has finished", and no connection to the server. After unlocking, a second run has to succeed. That proves the lock is the only thing that stopped the first run.

Postkeeper and Open go through the shell abstraction, so a recording shell lets me assert the target, arguments and working directory without starting anything. With a TransList waiting and no postkeeper in the home folder, the button must not connect to the server and must show "Tessmar Postkeeper not available or could not be opened!". Once the script exists, it must be called with NEW TRANSLIST from the post office folder. For Open, the file chooser is a static hook. I check that it starts in the post office folder, that without Postkeeper the file goes to the desktop, and that with Postkeeper it becomes the argument.

Print uses a Qt print canvas that writes a PDF. A subclass overrides ChoosePrinter to answer OK. A real mail should produce a non-trivial PDF, show no prompt, and clear the loaded message's subject afterwards. A header-only message must ask "Print eMail having no content?". Since the prompt recorder probably answers No by default, no PDF may appear. The static hooks and the shell must be reset at the end so later tests are not affected. The test needs new includes for mount, geteuid and errno, string streams, QLockFile and QPushButton.

Outside the tests, one behaviour needs a fix. OnLineDetectChange sets the status line to the ready-for-checking text whenever the line is externally online. During a running check that overwrites the check's own result. I guard it with !FWorking so a running check owns the status line, and I leave enabling the dial button unconditional.